When the Windows GUI-thread support is installed, a call queued for the GUI thread already reaches its message loop through a hidden window, even while a dialog or message box runs. A port opened on that thread with thread sync or window sync still has its event waits handled by an event thread of its own. That thread should not be needed: the port's event waits should be watched by the system and its events handled on the GUI thread, from any of that thread's message loops, modal ones included. Uninstalling should take this back out.

Today the hidden window's procedure knows one message, ServeMessage. Wake posts it under the target's lock whenever the window exists, and the procedure serves the queue. I want a second way into the same window: a port's event wait should end with a message to it. That way whatever message loop the GUI thread runs dispatches the wait's completion, and the handler runs there. The port probably asks the main thread for a wait watch through a factory. So I need a Windows TWaitWatch and must register it with SetWaitWatcher in InstallWinMainThread. UninstallWinMainThread clears it next to SetWakeUp(nullptr), and the install header comment should say this too.

For the watching itself, the system's wait threads fit. RegisterWaitForSingleObject with WT_EXECUTEONLYONCE and WT_EXECUTEINWAITTHREAD covers both the handle and the deadline through its timeout. When there is only a deadline, a timer-queue timer with WT_EXECUTEINTIMERTHREAD does the same. Either callback only posts WatchMessage and does no work off the GUI thread. I could have used a thread per port or MsgWaitForMultipleObjects in a loop of our own. The first is exactly what I am removing. The second cannot work while someone else's modal loop is running.

The message cannot carry the object's pointer, because the watch may be destroyed while its message is still queued. So each watch takes a number from a mutex-guarded table, using a free slot or appending one, and the message carries that number. The number is index + 1, so 0 never names a watch. ServeWatch looks the number up under the lock and does nothing for an empty slot. Slots are reused, so a late message can reach a newer watch. A wait or poke of an earlier arming can also fire the present one early. I accept both cases: Due fires only when FWatch is set, and the owner checks again and re-arms.

Disarm is what keeps a destroyed watch from being called. I use UnregisterWaitEx and DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, which wait for a running callback to finish, so nothing is posted afterwards. Watch disarms before arming, and so does the destructor before it frees the slot. Due clears FWatch and FPoked and disarms before it calls FFired, and touches nothing afterwards, because the handler may close the port and delete the watch.

There are several edge cases. A deadline of time_point::max() means INFINITE. Otherwise the remaining time is rounded up to whole milliseconds and clamped to 0..INFINITE-1, so a far deadline does not turn into "never". Poke can come from any thread, so FPoked is atomic. Poke sets it and posts, and a Watch that finds it already set posts at once instead of arming. If registering the wait fails, for example when wait threads run out, I fall back to a timer of at most 10 ms rather than never looking again. If the timer cannot be created either, I post immediately. When there is no handle and no deadline, nothing is armed, and only a poke fires the watch.

The test should create a watch through CreateWaitWatch and check three things. First, setting an event from another thread fires it on the GUI thread. Second, a 20 ms deadline alone fires it. Third, a poke from another thread fires it. After that, I arm the watch on the still-signalled event and destroy it at once. Then a call queued afterwards gets served, while the destroyed watch's handler never runs.